The test child helper's deadline wait always kills a child that is still running at the deadline. Some tests need to see that a call came back in time while leaving a stuck child alive. That way it keeps holding whatever it holds, the way a user's hung call would, and the test can check what happens next. Tests need a way to ask for that, and today's behaviour should stay the default.

Today `result_by` polls the child's read end until the deadline. When poll returns 0, it sends SIGKILL, reaps the child through `result()`, and returns nothing. That suits tests that only need to bound a hang. A cache test with a FIFO in the cache's place needs more: a call stuck on the FIFO must keep running, because that is what a user's stuck call would do. The test then replaces the FIFO with a plain file and checks whether a new add still gets its turn and stores.

I'm adding an `AtDeadline` choice with `Kill` as the default, so existing callers keep their behaviour unchanged. With `KeepRunning`, a timeout returns nullopt before the kill and before `result()`, so the read fd stays open and the child can be waited for again or killed later. The caller then owns the cleanup; the test should kill its kept children itself at the end. The test should pin down both results: a quick result within the deadline, and a child that is still alive and waitable after a timeout.